The current channel lives as a bare field in the core, and every editor window that changes it has to call back into the host with a numeric kind code so the main window refreshes the right views and reloads the channel editor. The wanted outcome is that any window choosing a channel makes every other view follow automatically. The test host should then stop imitating the main window's refresh and reload dispatch.

Today the test host gets RefreshViews(kind) and SelectChannel(kind) from the editor windows. It records them as "refresh:%1" or "select:%1:%2" strings in calls, reading core.All.CurrentChannel. On kind 2 it reloads an editWindow held in a QPointer, copying what the main window does. TfBInfoEdit::sexdChange writes CurrentChannel directly, then calls SelectChannel(0) and LoadChannel itself. The coupling runs through magic kind numbers and through a host that has to know which window to reload. That is why the test double copies main-window behaviour.

The host interface gains Selection() in place of both refresh calls. The channel editor reads the channel from Selection().Current() and asks Selection().Select(value) when its spin box changes. It reloads on currentChanged and on Document::replaced, where it also resets its range because another model may have another channel count. So the fixture owns a TChannelSelection built on its document, declared after document so construction order holds. It drops calls and editWindow. Tests that asserted on calls now need a look. They should instead check that selecting a channel reloads the open windows and that a replaced document keeps them open.